When a command method runs without a device object bound, the error it reports depends on the input. A long byte block fails as an overflow or invalid argument instead of "object not set". Failures also don't say which method raised them. The missing device should be reported first and the same way for any input, and every command failure's message should start with the method's published name (for example "AppOutput: ..."), so callers can tell what went wrong and where.

Right now CommandChannel::Transact does the lock and check steps, sets the busy flag, builds the frame, and clears the outputs, and only then calls RequireDevice. BuildFrame throws kInvalidArgument for a field longer than 223 chars, and overflow for a very long byte field. So with no device object bound, the caller sees whichever input error comes first, not kObjectNotSet. The fix is to call RequireDevice before the busy guard and BuildFrame. Then nothing else is looked at, nothing is sent and the busy flag is never set. The lock test and command.check still run before it; I keep those where they are.

For naming, I could add the prefix at every throw site. It is simpler to move the body after check into a private Run, wrap it in one try/catch of ComError, and rethrow with the same kind and the message prefixed by MemberName. MemberName looks the dispid up in kCorvixCtlDispatch and falls back to "command method N". The header comment needs updating to match. A test should pin down two things. With no device, every length and mode gives kObjectNotSet with the "AppOutput: " prefix, busy stays false and nothing is attempted. With a device, overflow and invalid-argument errors carry the same prefix.